The pile tests check that the active element's ring appears and that its frame counter advances, but not how far the ring reaches to the right or which frame is drawn at each step. An off-by-one in either could slip through unnoticed, so both should be pinned.

The first test samples the ring at (50, 280) and expects PictureColour(116). That confirms the ring is drawn, but a ring clipped one column short would still pass, so I also want to check its right edge. I'm adding (113, 280) as the ring's last column, expected to be the same colour. In the stepping test, each iteration draws slot 0 as active and slot 1 as inactive. It then only compares RingFrame with frame. The counter could advance correctly while the picture lags or jumps.

So, inside the loop, I'm checking the pixel at (50, 280). It should show the frame just drawn, which is one behind the counter: PictureColour(116 + (frame + 3) % 4). The existing check after the loop, that the fifth step drew frame 0 again, stays as it is. No production code needs to change for these checks.